The "最佳" (best size) button in the Player window is only 24 pixels wide, and its two characters do not fit under the normal button styling. They are clipped or squeezed. The label should show in full without widening the button or moving the neighbouring controls.

In the PlayerWindow constructor, bestSizeButton is made with MakeButton at {856, 472, 24, 32}, sitting right after the appsLink hyperlink. The geometry is fixed to the layout. At that width, the padding and font from the stylesheet leave too little room for the two-character label. I don't want to change the rectangle, because the row of links and buttons is laid out by exact pixel positions. I also don't want to hard-code a font or margin on this one widget, because that would bypass the skin.

So I'll set a dynamic property, "compact" = true, on the button and let the stylesheet match it with a property selector to use tighter padding or a smaller font. This keeps the look owned by the skin. The skin sheet probably still needs a rule for it, and since Qt reads dynamic properties at polish time, setting it right at construction is fine. A test should check that the property is set and that the label is readable with skin 25 applied.